The per-panel end-to-end tests for the calibrators repeat the same scaffolding in every file. Each one opens the panel and waits for idle, finds child widgets by name, trims the status text, and unplugs or replugs the simulated device by hand. Several also check the same behaviour a second time: the password-gated calibration-time write in each panel file, and value-range refusals in the TQ24 wizard tests. The panel-specific suites should keep only what is specific to that panel, so that a change in shared behaviour means updating one test, not several.

The TQ24 calibrator end-to-end test has its own `openIdle` that chains `m_h->openPanel()`, `panel()` and `m_h->waitIdle()`. It also has a `child` template that calls `panel()->findChild` and a `status` that cuts the harness status at " - [". In the unplug test, a local lambda clears `m_h->devices` and calls `window->checkConnection()`, and replugging reassigns the devices map from the simulator's port name. The PM and TQ20 test files carry near-identical copies of these helpers. So does the shared panels test, whose error-box test unplugs the same way. That duplication is what I want to collapse.

The harness gets the common operations, and this file calls them: `openIdle`, `child<T>`, `shortStatus`, `unplug` and `replug`. I keep the local wrappers, `openIdle()`, `child()` and `status()`, as one-liners that forward to the harness. That way the test bodies don't change and the edit stays narrow. The other option is to rewrite every call site to go through `m_h`, but that means churning dozens of lines for no gain. `openIdle` still checks `panel()` after the harness call, so a wrong panel type still fails.

`calibrationTime_password` is the same scenario each panel file tests. The wrong password has to produce "Error|error!" and send no command. The right one has to send `ATCEXTM <timestamp>`, then the refresh order, and the date edit has to show that stamp. The shared panels test is gaining a data-driven calibration-time test that runs once per panel model and also covers unplugging while the dialog is open. With that in place, this copy goes, together with the includes it alone needed: `PasswordDlg`, `QLineEdit` and `QPushButton`. I still need to confirm that the shared test pins the timestamp against the current time and compares the date edit, because otherwise some coverage is lost.

In the wizard tests, the "seven digits" row and the refused-values block are checking how the wizard formats and validates numbers: close ignored, and PPM 0 with SPAN 50, or PPM and SPAN both 100, leaving a message on the page. That is the wizard's own concern. It probably has, or should have, a dedicated test, and I should check that it covers exactly those cases before I drop them here. The row that stays covers one general write, with a comment saying the page's text goes out as shown. After the removal, the closing test starts straight from setting PPM 400 and SPAN 2000. The `label_message` lookup goes away because nothing uses it any more.

There is one edge case: the `answer` lambda that unplugs while a question box is open, and the `duringBox` lambda that unplugs after `ATCOFF1` shows up. Both now call `m_h->unplug()`. That must behave exactly like the old clear-and-checkConnection sequence. If the harness version also waited or processed events, it could change timing inside a modal box. So `unplug` should do nothing more than what the lambda did, and `replug` should restore the same port-to-serial mapping.

To verify, the remaining TQ24 tests should pass unchanged in behaviour. The refresh ordering, the wizard write of "ATCCAL 400,12.5,56.25", and the unplug scenarios still show that the panel is gone, the wizard is closed, and the tool stays alive. The shared calibration-time test has to run for every model from `addPanelModelRows`, including 24, so the password gating is still pinned for this panel.